The GTK shell has two identical copies of the code that hands a task to the main loop. One sits in the window code as `post_to_main_loop`. The other sits in the print queue as a private `on_main`. Both wrap the task in a heap-held `std::function` and queue it as an idle source at default priority. Keeping two copies means the ordering guarantee can drift apart without anyone noticing. That guarantee is one mechanism at one priority, so tasks run in the order they are queued. The print queue should use the same shared way of reaching the main loop as the rest of the shell.

Today the print queue defines its own `on_main` in an anonymous namespace. The window code has a byte-for-byte equivalent called `post_to_main_loop`, which is also file-local. Its comment states the contract: tasks keep their order because there is a single mechanism at a single priority, and once the loop has ended a queued task is never run nor released. The print queue depends on that ordering in three places. `start_next_later` defers the next print until the loop is back. `run_print` flushes the actions collected in `after_print_call`. The printer lookup posts its result back from the blocking pool.

I move the helper into a shared main-loop header under `shell/gtk` and include it in both files. Then I delete both local copies and call `post_to_main_loop` from the print queue. I could have kept `on_main` as a thin alias, but a second name only invites the copies to diverge again. The window code already uses the better-documented name, so that one stays.

Behaviour should not change. The print queue's tasks used the same priority and the same idle-source setup, so posts from the print queue and from window code still share one queue and keep their relative order. The weak-pointer checks in the print callbacks stay as they are. The shared header needs `<functional>`, and the new source file has to go into the build. I still need to check that nothing else in the GTK shell keeps its own copy of this helper. A test should pin down ordering: tasks posted from different files and from a worker thread run in the order they are posted.